Copying finished row blocks into the destination columns in RegistrationController::FillInteriorWindow costs more than it should. Every column copy has a runtime length, so it goes through a library memcpy call even for full blocks. Full blocks are the common case, and this loop is hot. The copy should be cheaper for full blocks while the output stays exactly the same.

Right now, once a row block has been accumulated into the scratch buffer `block`, FillInteriorWindow copies each of the `side` columns into `dst.column(j) + r0`. Each copy uses memcpy with a length of `rows * sizeof(float)`. Because `rows` is only known at run time, the compiler has to emit a real call to the library memcpy for every column. In most iterations `rows` equals `kRowBlock`, and only the tail block is short. So the per-column call overhead is paid almost every time for what is really a small copy of fixed size.

I will split on `rows == kRowBlock`. In that branch the length is the constant `kRowBlock * sizeof(float)`, so the compiler can lower it to inline moves. The short tail keeps the existing variable-length loop. Writing a manual element loop is the other option, but memcpy with a constant length already lets the compiler choose the best code. The source and destination offsets and the returned `sum` stay the same. A test should compare `dst` and the return value for windows whose row count is an exact multiple of `kRowBlock` and for windows that are not.